When another program restructures a data file while we keep reading it, for example with a CHANGE that puts a new sensor in front of an existing one, our catch-up on the next retrieval rereads the file's info but keeps the old sensor columns. A sensor such as RIVER1.STAGE then goes on being read from its old column and returns another sensor's values until the source is opened again. After a restructure, the next retrieval should read each sensor from its current column. Sensors the file no longer has should deliver nothing, and anything still holding them must not be left dangling.

Today there are two paths that refresh a file. OpenBinarySource rereads the sensors. For each file it clears Sensors, calls ReadInfo, then sends FORMAT and builds fresh TSensor objects with their columns, digits, interval and offset. CatchUp does less. When the server reports a new FileGeneration, it drops the cached raw data and calls ReadInfo. It restores the old SensorCount, and a comment there says the sensors and their columns stay until the source is reopened. That is the bug. After a CHANGE inserts RIVER1.FLOW ahead of RIVER1.STAGE, STAGE still points at column 0 and reads FLOW's data.

The obvious fix is to copy the FORMAT loop from OpenBinarySource into CatchUp. It doesn't work as it stands, because that loop makes new sensor objects every time. Requests and views keep pointers to TSensor objects; RequestedSensor returns one, and probably other code caches them too. Replacing the objects in the middle of a session would leave those holders pointing at freed memory. So I'll move the FORMAT handling into one method, ReadSensors, used by both paths. It matches each name in the new format against the old sensors with SameText and reuses the old object if there is one. It only allocates an object for a sensor the format newly names. Then File, Column, Digits, Interval and Offset are set again on every entry, so a reused sensor picks up its new column.

Sensors the file no longer lists are a problem. Deleting them brings back the dangling pointer. Keeping them in the file would make them read data from a column that no longer exists. So they leave the file and go into a new member, retired_. Their File is set to nullptr and Selected to false, so they deliver nothing. Reset clears retired_, and I'll do that first, because Reset is the point where holders are expected to let go. I still need to check that readers of File handle nullptr. FileOf and ComputeRange probably do, since a request can already have no file.

Some edge cases need care. If the FORMAT call fails, ReadSensors returns before touching Sensors, so the file keeps what it had rather than ending up empty. The SensorCount cap stays as it was: entries past a nonzero SensorCount are dropped. Those leftovers end up retired, which is right, because they get no column. On the open path Sensors is cleared before ReadSensors, so nothing is reused there, which is the same as before. CatchUp no longer saves and restores SensorCount. ReadInfo decides it, and if it comes back 0, the count is filled from the new format. Matching skips entries whose pointer has already been moved out, so a duplicate name in the format doesn't take the same object twice.

The header needs the ReadSensors declaration and the retired_ vector, with a comment saying why it exists. The stale comment in CatchUp goes away.

For the test, I'll extend the scenario where another program writes to the file. After the appends, the writer sends a CHANGE that puts RIVER1.FLOW before RIVER1.STAGE and adds RIVER1.RAIN after it. The next Retrieve should read STAGE's values from its new column, and so should ReadPoint. The file should have three sensors. The requested sensor should be the same object as before, now with Column 1. That last check pins down both the new column and that the object was kept.